The app now shows a first-run onboarding sheet over the first window of a fresh profile. This main for the screenshot and picture tests starts from an empty profile, so that sheet would cover the windows the pictures capture. The test profile should count as already through the first steps, so the captured windows look the same as before.

This main points XDG_CONFIG_HOME at a temporary directory, so each run gets a clean configuration. It then creates the QApplication, sets the Fusion style and calls RUN_ALL_TESTS. With onboarding in place, the first window on a profile that lacks a completed onboarding version gets a window-modal sheet. Every picture would then show that sheet instead of the window under test. The window listing now also records WM_TRANSIENT_FOR, so a sheet on screen shows up with the window it is transient for.

The simplest fix is to mark the profile as finished up front. I write onboardingCompletedVersion = 1 into ovix::UserDefaults::standard() after the QApplication exists and before the tests run. That is the same key and value the onboarding tests expect after "Concluir". Doing it once here is better than dismissing the sheet in every test. The value has to land in the temporary profile, so the write must come after the environment variable is set. A check worth adding is that a captured window has no transient child.